The preference tests are wordier than they need to be. The field-index helper on the test fixture hand-rolls a search loop even though it uses no fixture state. The "unedited OK changes nothing" test checks the return value of ApplyPreferences and the resulting state in two separate assertions. I want these condensed so that a failure reports the whole outcome at once, without weakening what is checked.

Today `Prefs::at` is a const member function, but it only reads `PreferenceFields()`. It loops over the fields, returns the index of the matching `control`, and otherwise calls `ADD_FAILURE` and returns 0. I will make it static and replace the loop with `std::find_if`, returning the distance from `begin()`, so I need `<algorithm>`. One edge case changes: an unknown control name no longer raises a failure and gives 0. It now gives `f.size()`. Every caller that indexes with the result has to be checked, because a misspelled name would now point one past the end rather than at field 0 with a failure raised.

In `DefaultsAfterInitialisationAndAnUneditedOkChangesNothing` I will put the return value of `ApplyPreferences`, `all()`, `host.redraws` and `host.beeps` into a single tuple compared against `(-1, Defaults, 1, 0)`. A failure then shows the return code and the side effects together. The call sits inside the tuple with the reads that follow it, so those reads must happen after the call for the test to mean what it says. I still need to confirm that ordering. The test should keep pinning down that an unedited OK returns -1, leaves the defaults unchanged, redraws once and does not beep.